The registry class reports where it reads its settings from through an accessor whose name says it is always a file name. The wanted outcome is an accessor name that describes the settings source in general. The DB manager, which records this in its diagnostics, and the registry tests should use that name, with the same resolution behaviour as today.

Today TPlinthRegistry exposes FileName(), which gives the path it reads. That path is either the one named by COURIO_REGISTRY or Plinth.reg in the home folder, and it is read again on every call. TDBManagerPlinth::ReadRegistry casts the injected IPlinthRegistryPtr to TPlinthRegistry and stores that value in registryFile_. If the cast fails it falls back to "the registry". The name FileName ties callers to the idea of a file, when they only need a label for where the settings came from. I am renaming it to Source() rather than adding a second accessor next to the old one, because two names for the same value would drift apart.

The change is a rename only. The env-variable path, the home-folder default and re-reading on each call all keep working as before. Every caller has to move: the DB manager, the tests, and probably any other users, which I still need to search for. The existing test should pin down that Source() returns the env path while the variable is set, and home/Plinth.reg once it is unset.